Each scene can only voice a line as "the hero's own", through a per-scene hook fixed to one side of the counter. Shared code, such as the end-of-game question, cannot voice a line from the merchant, dealer or king and have it land on the right side. Each scene should place a line by who is speaking, so that shared code can speak for either party.

Today every SceneRow carries a heroSays hook that takes only the text. The shop's version calls Say with kTrue, because the merchant stands behind the counter there. The field's version passes kTrue to SayInField, and the town's version passes kFalse. Which side a line lands on is baked into each scene, so a caller has no way to say "the visitor speaks". That is why the castle code still calls Say directly with raw flags.

I'm replacing the hook with a say entry that also takes a Speaker. In the shop, the flag becomes AsFlag(speaker == Speaker::Hero), which keeps the hero on the side heroSays used. The field maps the same way. Town and castle map Speaker::Visitor to the flag instead, so the hero keeps kFalse. All three scene rows have to switch to the new field. ExitCommand stops calling heroSays and goes through Speak. A test should check that, in each scene, the hero's lines still land on the side heroSays gave them.